The memory manager's allocation and free paths spend a noticeable share of their time on calls to the heap helpers that do their real work. The function call and the registers saved around it cost roughly a tenth of an alloc/free pair. Allocation and release should get faster without any change in behaviour or in the public interface.

Today MemoryMgr::_heapBestFit and MemoryMgr::_heapFree are ordinary out-of-line members. _heapBestFit looks up the bank's MemoryHeapIndex and takes firstAtLeast(size), or falls back to _heapFindBestFit. _heapFree reads the node header through MemoryPoison::peek and returns MEMORY_ERR_BAD_USED when the magic is not MAGIC_USED. They carry essentially the whole work of alloc() and free(). That means each alloc/free pair pays two calls plus the register saves and restores around them, and I estimate this at about a tenth of the pair's cost. I'll mark both always_inline and inline rather than move their bodies into alloc() and free() by hand. That keeps the helpers readable as separate units and leaves one definition each. A plain inline hint would leave the choice to the compiler, which may not inline bodies this size. A comment will record why.

I need to check that no other translation unit calls these helpers. Otherwise the inline definition has to be visible there, probably through the header. A test should pin down that alloc and free behave as before. In particular, a free of a pointer whose header magic is not MAGIC_USED should still return MEMORY_ERR_BAD_USED.